Typing into the result grids on the tables page misbehaves in several ways. When a keystroke is refused, the message is queued while the cell editor is still open. Escape does not actually give up the edit. Opening a menu or the menu bar from a grid and then moving elsewhere never commits what was typed. Choosing another thinning-interval kind can lose a pending edit. The column headings sit in the wrong place until the page is resized. The page also lacks the help button the other pages have, and its grids give no hint about their popup menu.

Today `Keystroke` runs `GridSetEditText` and then checks whether the session queued any message. If it did, the keystroke counts as refused, and the stored text is read back from `Results.Grids` into the editor. The refusal then sits in the message queue while the editor is still open. I want `GridSetEditText` to return a verdict instead, carrying an optional reset text and an optional refusal. The page then restores the cell first and hands the refusal to `controller_.ShowLater`. The box takes the focus and closes the editor only after the keystroke is over. Because of that ordering, the editor can vanish under me, so I hold it in a `QPointer` before calling into the session. The thinning page's initial-state grid follows the same pattern, and its tests expect nothing queued while editing.

Escape has no session-side meaning at the moment. The delegate's `closeEditor` with `RevertModelCache` is the signal for it, so I connect to that per grid and call `GridEditCancelled(grid)`. That way the session drops the pending text rather than committing it later.

The focus logic is the deeper problem. `FocusChanged` returns early when `old` is null or the new widget is in another window. Otherwise it compares old and new against each grid. Menus are screened out only by that window check, and the menu bar lives in the main window, so entering it counts as leaving the grid and commits immediately. Moving on from a menu, `old` is the menu, so no leaving of the grid is seen. I would rather keep a `heldGrid_`: the grid that owns the edit. I ignore focus moves to other windows or to menu focus, which a shared helper, `IsMenuFocus`, decides. I commit only when the held grid actually changes. `FocusedGrid` should also report the held grid while a menu has the focus, so the menus opened from a grid still follow it. The delegate gets a focus test built on `FocusedGrid`. The thinning page needs the same treatment with its own `heldGrid_`.

The thinning-interval radio group currently calls `s.rgThinIntervalClick` directly. Going through `ThinIntervalChosen` presumably lets the session commit the pending edit before the rows rebuild, like the other row-changing roads. Whether that holds for every road still needs checking against the session code.

On layout, the headings are placed only in `resizeEvent`. If the page is shown before its first layout, or a splitter moves a grid, they stay put. I install the page as event filter on each grid and react to Resize and Move there and on `pnlLabels_`. In a new `showEvent` I activate the layout and then place the captions. The help button goes onto `pnlLabels_`, left of `shChanged_`, placed in the same `SetCaptionPositions`. It is retranslated with the tooltip "Help" or "Hjælp", and enabled with the page. The grids get the popup-menu hint as tooltip. In `ApplyFont` I set the minimum section size before the default, since the default is held at or above the minimum and setting it first can be undone.

Tests should pin several things down. A refused keystroke returns both the message and the stored text, with `PendingMessages` empty, and a second keystroke in the same edit is not refused again. Escape leaves the stored value in place. Each road that rebuilds rows, including the interval kind, commits the pending edit at the variable and year it was typed for. A desktop test should check that opening a menu from a grid and leaving via it still commits exactly once.